When a buffered stream writes to a file, every full buffer blocks the caller until the operating system has taken the bytes. Large sequential outputs could run faster if the file wrote on its own thread while the caller went on filling the next buffer. The final file and every reported position must still match writing in place. Callers that patch a header shortly after writing it also need a cheap way to change bytes that have not yet left the buffer.

At present FlushBuffer passes buffer_.data() to source_->Write and waits for the call to return. Write also sends whole buffers straight to the source when nothing is pending and at least bufferSize_ bytes remain. The handle stream now has a write-behind mode. In that mode it takes ownership of a vector, submits it with its own offset, and hands back a vector to reuse. If I kept calling Write, the handle stream would copy every buffer into a new vector. The cheaper path is to detect a THandleStream that WritesBehind, move buffer_ into WriteBehind, and store the vector it returns as the new buffer.

The detection is a dynamic_cast of source_, kept in a small helper. When it finds write-behind, the direct-to-source shortcut in Write is turned off. That way all data goes through the buffer and is handed over whole, with no extra copies. Earlier failures still need handling. If LastError() is nonzero I skip the handoff, leave n at 0, and let FlushBuffer return false, so a broken file is not fed more data. I assume the vector that comes back has enough capacity. That probably needs a check in TWriteBehind::Submit.

Overwrite only works while mode_ is Writing. The range must lie entirely between LogicalPosition() minus cursor_ and LogicalPosition(), and count must not be negative. Otherwise it returns false and changes nothing. Tests should pin down in-buffer and out-of-range overwrites, including bytes already flushed. They should also check that a random mix of writes, seeks back, overwrites and reads with write-behind gives the same bytes as a model.